After exporting the edits to CSV, the status line ends on "creating edit files ... ready with …". That message replaces the export's own "is created" confirmation, so the user never sees which file was written. The export's confirmation should be the last status shown.

Today EXPORT_EDITS_CSV passes a lambda to the export routine, and that lambda returns the text from EXPORT_EDITSTOCSV. Only after the export comes back with Outcome::Done does the function post the "ready with " + INHALT status. By then the export has probably already posted its own "is created" message, and the later call overwrites it. I could drop the "ready with" message, or teach the export wrapper to append it. Dropping it loses the summary in INHALT, and changing the wrapper affects every other caller. So I post the message inside the lambda, right after EXPORT_EDITSTOCSV returns. It comes first, and the export's own message follows it.

One edge case changes. The message now appears as soon as the text exists, not only when the export finishes as Done. If writing fails or the user cancels afterwards, the wrapper's error path needs a look to make sure it replaces the status. A test should check that after a successful export the last status is the "is created" one, with "ready with" shown just before it.